A menu item can carry only one keyboard shortcut today. Some commands need a second key combination that should trigger the same item, and that second key must also work while another program window is in front. The menu should keep showing only the first shortcut.

Right now makeMenuBar1 turns the row's shortcut text into a single QKeySequence with setShortcut, so a row cannot hold more than one binding. MenuBarHelper's ShortcutOverride filter also compares the pressed key against a->shortcut() alone, so even if an action had extra shortcuts, the filter would miss them. I want to let the shortcut text list several sequences separated by "; " and parse it with QKeySequence::listFromString into setShortcuts. Qt treats the first entry as the primary one, and that is the one the menu displays.

The filter then needs to check a->shortcuts().contains(pressed). That also handles an action with no shortcut, so the separate isEmpty guard can go. The ApplicationShortcut context is set on the action and should cover every sequence. I still need to check the menu table and add the second sequence to the rows that need it. A test should confirm that both keys trigger the action, including when another window is in front, and that the menu shows only the first.